Saving a view image or storing a trace through the remote commands writes into the program's image or trace folder under the name the client gives. If something already sits at that name (a symbolic link, even one pointing nowhere, or a FIFO), the write follows it and can land outside the folder or hang. Such names should be refused with an error, leaving nothing outside the folder created or changed.

Today `saveImage` creates the folder and passes `QDir(dir).filePath(name)` straight to `view->saveImage`. `storeTrace` builds the same kind of path from `call.text` and hands it to `DataScanManager::saveTrace`. Neither looks at what already exists at that path. An ordinary open follows a link, so a link to a file elsewhere gets overwritten, and a dangling link creates its target outside the folder. A FIFO blocks the writer. I want one shared check in the path utilities, next to `writeFileAtomically`. It uses `lstat`, so the link itself is examined and not its target. A missing entry (ENOENT) is fine, a regular file may be replaced, and anything else is refused with a short reason. A stat failure for any other cause is also refused as "cannot be examined". A `QFileInfo`-based check is tempting, but `exists()` follows links and misreports dangling ones, while a single `lstat` answers all cases at once.

Both commands call the check on the full target before writing. On refusal they fail with `E::EXECUTION_ERROR` and "not writing <name>: it <reason>". The write path itself stays untouched. The end-to-end test should plant a link to an outside file, a dangling link and a FIFO for each command. For each one it checks that the client sees error -200, that the planted entry is still there as it was, and that no file appears outside the folder. Afterwards the outside victim must still read "keep".